When kelvora-probe checks several targets, each target's session writes the --prometheus metrics file by itself, after every one of its own checks. All targets share the one path given on the command line, so they keep overwriting each other. The file only ever holds whichever target finished last, and the exporter cannot offer a combined view either. The metrics should cover all targets together in that one file, written once per batch of checks that ended together, and the same figures should be what the exporter serves. A single-target run should keep reporting what it reports today.

Today every ProbeSession owns its own metrics file. When options.prometheusFile is set, the constructor emplaces a MetricsFile. After each check, Take calls WriteMetrics. That fills a per-session ProbeMetrics: up, last duration, ok from succeeded_, failed as record_.Sent() minus succeeded_, outages from record_.Summary(0).outagesTotal, and a duration histogram. It then replaces the file with PrometheusText for this one target. Write failures go through Report, which escapes the text with ShownText; WriteMetrics says so once per run of failures, using metricsFailing_, so a full disk does not flood the terminal. With several sessions on one path, this design is wrong at the root: each session replaces the whole file with only its own target.

I want one collection of metrics for the whole run, owned by the fleet, with each session only feeding it. The session gets a non-owning pointer, defaulting to nullptr, to that shared FleetMetrics. In its constructor it registers its target and keeps the returned index. In Take it hands over the result together with record_.Summary(0), so the outage total can still come from the session record. I considered keeping a file per session, or giving each target its own path. Both are wrong for users, who name one file, and for an exporter that needs every target at once.

Writing the file, the "metrics written again" and "cannot write the metrics" messages, and the once-per-run-of-failures rule all move to the fleet. The fleet replaces the file in AfterResults, once per batch. That means WriteMetrics, Report, the ShownText include, metricsFile_, ProbeMetrics and metricsFailing_ leave the session. The header can drop the MetricsFile and PrometheusFormat includes and forward-declare FleetMetrics. The fleet must build its metrics before its sessions, so that the metrics outlive them. The fleet header declares metrics_ ahead of sessions_, which gives that order. I still need to check that the aggregator derives ok and failed counts the same way the session did.

Tests should pin down that a two-target run produces one file naming both targets, and that with no metrics object a session runs without counting anything. A single target's figures should match the old ones. A failing write should be reported once and its recovery once.